The pedal configuration pages mix two ways of naming enumerators. Some enum classes, such as ThrottleField, ThrottleLabelFormat, BrakeClutchField, PedalKind, PageLanguage and QuestionAnswer, use plain names like Point, Brake or Yes. The project's style gives enumerators a leading "k", the same as its constants. We want every enumerator in these page enums to follow that convention, and every place that uses them updated to match. Readers should not have to guess which rule a name follows. Behaviour, layout and displayed text must stay exactly as they are.

This file's throttle row logic depends on two enums declared in the header. ThrottleField says whether a row edits the lower dead zone, the upper dead zone, or one of the curve points. ThrottleLabelFormat decides how a value is printed: as an int percent, a whole percent, or one decimal with no percent sign. PointRow picks a 0.5 step and the one-decimal format for any point from kFirstFinePoint onward. For earlier points it uses a 1.0 step and whole percent. The row table kThrottleRows lists the two dead-zone rows with IntPercent, followed by the point rows. StepThrottleRow and FormatThrottleRowValue switch on the field.

Nothing is broken here. The problem is naming. Constants in this code already use the k prefix, for example kFirstFinePoint, kMinPercent and kThrottleRows, but the enumerators are bare words. That mixes two conventions, and a bare name like Point can also be mistaken for a type or a variable. I am renaming the enumerators in the header to kLowerDeadZone, kUpperDeadZone, kPoint, kIntPercent, kWholePercent and kOneDecimal. Each use then gets the same rename.

I considered adding aliases or keeping the old names beside the new ones during a transition. That would leave both spellings valid and defeat the point of the change. An enum class scopes its names, so a straight rename is purely mechanical: the compiler will report every use I miss. The explicit underlying values on PedalKind (0, 1, 2) have to stay as they are. Those integers may be stored or compared somewhere, so only the names change. The enumerator order also stays the same everywhere, which keeps any implicit numbering intact.

The rename reaches well beyond this file. The brake and clutch row code uses BrakeClutchField and PedalKind::Brake in StepRuleFor and FormatBrakeClutchRowValue. The throttle dialog uses ThrottleField in CaptionRect and ApplyTexts. It also uses PageLanguage in SetSpanishTexts and SetEnglishTexts, and QuestionAnswer in AskSaveChanges. All of these need the same treatment in this change. Other code that uses these enums, such as the page model, the main dialog that sets PedalKind, and the tests, probably needs updating as well. I will find those by building the whole project.

While editing, I will keep the logic exactly as it is. Two cases are easy to get wrong. In StepThrottleRow, the upper dead zone steps dz_1 with the direction negated, because the page shows 100 - dz_1. In FormatThrottleRowValue, the Point case breaks out of the switch so that the shared formatting code below it runs. Both must keep their current form. The switch statements list every enumerator, so I must not add a default branch. Without one, the compiler keeps warning if a case is ever missing.

Existing tests are enough to confirm nothing changed, once their references use the new names. They should still check the following. A fine point steps by 0.5 and prints with one decimal and no percent sign. A coarse point prints as a whole percent with " %". The upper dead zone shows 100 - dz_1, and "+" lowers it. For the brake, the upper row shows the raw value with kMinBrakeForce as its floor.